A Sample module whose sound was recorded at a different rate from the engine's stepped through the sound at the engine's rate. To make up for it, Set divided F by the ratio of the two rates, so F no longer showed the pitch the sample actually plays. Sampled sounds should now play their frames at their own rate, with F showing the detected pitch. Synth files saved before this must still sound exactly as they did. Files saved with a missing sound must not lose track of which kind they are. This needs a regression test in the synth-file tests.

The engine side is moving to a Sample that steps through its sound at the sound's rate. Its F stays at the pitch found, instead of being divided by RateWhole over the sound's rate. To tell old files from new, each module file record carries a SampleRateMark. On save it is RateWhole when the sound's rate differs from the engine's, and 0 when the rates match. On load, a record with a zero mark whose sound has another rate gets its F, and the value module's copies, multiplied back up by the ratio. When the sound can't be described at load, the module remembers it was older through SampleOlderFrequency, so saving it again keeps the mark at 0. What is missing is a test in the synth-file suite that pins all of this down through a real save and load.

I want one test that loops over cases rather than several near-copies. Each case varies three things: the sound's rate, whether the file is "older", and whether the sound is missing at a resave. The rates are 44100, 22050 and 96000 as older, 44100 as newer, and 48000 as older. The 48000 case covers a sound at the engine's rate, which needs no mark at all. The missing-sound cases use 44100, once older and once newer. Each case gets its own WAV name so leftovers from another case can't leak in. SCOPED_TRACE carries that name so a failure says which case broke.

I don't have a way to write a genuinely old file, so I build one. I attach the sound, read the detected Pitch, and set F to pitch over RateQuarter. For an older case I also divide by 48000 over the rate, the value the old Set would have stored. After saving, I check that the fresh save carries the mark whenever the rate isn't 48000. For older cases I then zero SampleRateMark in the bytes at offsetof(ModuleFileRecord, SampleRateMark) and write the file back. This is simpler and more honest than keeping a binary fixture around, and it exercises the walk helpers the file already has.

The missing-sound path is the subtle edge. I remove the WAV, reload, and save again under a second name. Then I restore the WAV so the final load can describe it. The resaved file must still have a mark of 0 if it came from an older file and 48000 if it came from a newer one. Otherwise a file that was never rescaled would be rescaled twice, or never, on the next load with its sound present. The expected mark on the file I finally load is therefore 0 for older and 48000 for newer, in every case.

After the final reload I check two things. First, F times RateQuarter over the pitch is 1, so F shows what the sample plays. Second, SampleStep times F times the frame count, over the rate relative to 48000, is 1, so the sound covers its frames at its own speed. Both use a tolerance of 1e-5. The 48000 older case checks that no scaling happens when the ratio is one. The fresh helper resets the engine and rebuilds the wave library lists, so each reload starts clean.

The test needs the sample DSP header for kSampleFrequency and the Sample's fields. The sample panel test's expectation for Set also changes elsewhere, from dividing by 2 to the plain pitch over RateQuarter.